The About box test only runs with a window manager present. It never covers a bare X display, where the program has to manage focus itself. I want the test that closes the box by clicking the main window to also run after the window manager has been shut down mid-test. The window manager then needs to be brought back so later tests find the same desktop. Restarting it has to be reliable: its readiness check should not be fooled by a window manager that has already gone.

Right now PrivateDesktop can only start openbox, and only as part of bringing up the desktop. StartWindowManager is private and there is no way to stop openbox. To test a bare display I need a public way to stop the window manager and start it again. Stopping means calling StopProcess on m_windowManager and resetting the pointer. Restarting means StartWindowManager has to be callable repeatedly, so it should clear m_error first.

The real problem is readiness. The current poll counts openbox as up as soon as xprop on the root shows "window id" for _NET_SUPPORTING_WM_CHECK. When the window manager ended, it probably left that property naming its dead check window, so a restart would pass the check at once. Instead I'll take the id after the '#', require it to begin with "0x", and accept it only if querying _NET_WM_NAME on that window returns output, which shows the window is alive. The test then stops the window manager for one case and restarts it in TearDown. It can't click a title bar anymore, so it clicks the main window's label beside the box instead.